The cleaner's internal finder, FindFile1, is public, so the command-line front end, the benchmark tool and the tests all reach straight into it to read the files a Scan left. That ties every caller to the finder's internals and lets anyone change its settings or hook its events. Front ends should get a read-only view of the found files, and the finder should be private to the cleaner.

Today FindFile1 sits in the public section of the class, just above the private: label. The header comments on scan() and clean() talk about FindFile1.Files() as if it were part of the API, and callers do read it directly. The CLI's list command and the benchmark's path-byte count only need the list of files. I'll add a const accessor, filesFound(), that returns FindFile1.Files() by const reference. It keeps the current meaning. After a Scan it holds the files found, in the order the finder met them. After a Clean it holds the files still there. After a stop it holds the files scanned. I'll move FindFile1 below private: and point the scan() and clean() comments at the new accessor.

The tests are the tricky part. They read Attributes() and DirCount() and set OnNewPath and AfterExecute on the finder. I don't want to widen the public API for them, so I'll make a test-support struct, TempCleanerInternals, a friend. Its finder() hands back the TFindFile. Every caller has to move over: the CLI, the benchmark and both test files. The test files' include lists grow, and a test-support header has to be added. No behaviour changes. The existing assertions on file order and counts should keep passing through filesFound().